The client-choice dialog's own checks are in the station application's test suite: its template controls and what it records when it closes. They are about the dialog, not the station. They also force the station's answer helper to handle a "no radio button clicked" case that only those checks use. The dialog's test suite should own them. It should pin the title, size, control captions and geometry, the defaults, and that the slot and text reach the dialog object only when it goes away. The station suite can then drop them and assume a slot is always chosen.

The choice dialog suite, tst_ChoiceDialog, covers keyboard use, preselection of a single terminal, and OK without a slot asking and staying open. The checks on the dialog's static layout and on what CInputDialog keeps after closing live in the station app suite as clientChoiceDialogControls and choiceRecordedWhenDialogGoesAway. That suite drives the whole station. Its Choice struct defaults slot to -1 so that one case can press Cancel without touching a radio button. Every other caller clicks a slot, and the answer helper carries an "if slot >= 0" branch for that single case.

I'm moving these checks to the dialog's suite. The station suite can then give Choice a default slot of 0, click unconditionally, and look up the text field by CInputDialog::IDC_TEXT. I'm taking these two, not the whole group. clientChoiceDialogEnablesOccupiedSlots also leaves the station suite, and I still need to check whether the dialog suite already covers what it checked. The move needs QLineEdit and QPushButton included here. It also needs the radio lookup helper, which this file probably already has for its existing tests.

templateControls constructs a CInputDialog without showing it. It checks the half-width katakana title, the size from DialogUnits for 181 by 121, m_nSelected starting at MAX_CLIENTS, and m_text starting empty. Then it looks up controls 1, 2 and 1000. It checks the OK and Cancel captions, that OK has the accessible name "OK" and is the default button, and the geometry of all three in dialog units. Cancel sits one unit higher than OK, at y 88 against 89. That is the template's layout and I keep it as it is. The edit field must not be read-only. For the ten slots, each radio button must be control 1002 plus the slot, with the slot number as caption and accessible name. Each sits at its own irregular position and is 19 by 10 units. Those positions come from the template, so I list them in a table rather than computing them.

choiceRecordedWhenDialogGoesAway is data-driven. Rows cover OK with slot 3, Cancel with slot 3, and Cancel with no slot clicked, marked by slot -1. The -1 marker is fine here because it is local to this test. Before DoModal I mark slots 0 and 3 as used and put "before" into m_text. The modal answer callback reads the line edit and clicks the slot if there is one. It samples dialog.m_nSelected, types "typed", and clicks the button whose object name is id plus the button code.

The test should pin several things. DoModal returns the pressed button. The field opens with "before", so m_text is shown on open. m_nSelected stays MAX_CLIENTS while the dialog is still open, because the choice is only taken when the dialog goes away. After OK, the slot is 3 and the text is "typed". After Cancel with a click, the slot is still recorded as 3 but the text remains "before". After Cancel without a click, the slot remains MAX_CLIENTS. The Cancel row with a slot is the subtle one: it shows that the radio choice is taken even on Cancel, while the text is taken only on OK.

Other suites shift at the same time. The station suite loses these tests and gains received-file tests. The shell's tab-order test now expects the radio group as one tab stop (1002) and the read-only field 1001 as none. None of that touches these checks, but the slot geometry here should match whatever the shared template gives.